The field detail panel shows raw internal identifiers to the user. The location reads like "page:2 · page 2 · label “Total”", with the section id and the page number both shown. Checks show their stored names, such as "amount_parse" or "ocr_currency_symbol_corroborated". The confirmation line after a user's correction has the same problem, for example "· body:text/plain". People reviewing a document should see plain words instead, like "Page 2", "Body", "Amount format" and "subtotal + tax = total", and they should not see the page twice. The detail rows test should expect this readable text for location, checks passed, checks failed and saved corrections.

Right now `detailRows` builds the Location row from `e->section` and then appends "page N" whenever `e->page` is set. For a section like "page:2" the page therefore appears twice. The Confirmation row for saved correction evidence builds its text the same way. The Checks passed and Checks failed rows join `field.validation.passed` and `failed` exactly as stored, underscores included. So the user sees the engine's vocabulary, not a description of where the value came from or what was checked.

The other code already points to the fix. The display layer is getting a `place(section, page)` function that turns a section id plus an optional page into one phrase, and a `checkNames(stored, separator)` function that maps stored check names to words and capitalises the first. I want `detailRows` to call those for Location, Confirmation and both check rows rather than rebuild the formatting locally. Then the review panel and any other caller share one wording. A check name the table doesn't know still gets its underscores turned into spaces, so it won't leak as a raw identifier. The label suffix, "label “Total”", stays as it is, joined after the place with " · ".

In this test I'll change the fixture to use real check names. "amount_format" and "arithmetic" become "Amount format, subtotal + tax = total". I'll also add a failed check, "ocr_currency_symbol_corroborated", so the Checks failed row is exercised as well. Location should become "Page 2 · label “Total”", which pins down that the page appears once. The correction cases should read "· Body." for the plain-text body, and "· Page 3." when the section is "page:3" and the page is 3, again with no duplicated page. The full mapping table gets its own tests in the display tests, so here I only check that `detailRows` routes through it.